The artwork image checks are grouped under the fixture name ArtworkTest. That name is generic. It does not say that these tests inspect the built image files: their sizes, decoding, state differences, stretch bands, opacity and the window icon. It can also be confused with, or collide with, other artwork-related suites. Please give the suite the name ArtworkImages, so that people running or filtering tests (for example with --gtest_filter=ArtworkImages.*) can pick out exactly these image checks. Every test must keep its name, its body and its behaviour.

Today every test in this file is declared with TEST_F against a fixture class called ArtworkTest. The fixture derives from ::testing::Test and has a protected SetUp plus a names_ vector that holds the listed image names. The tests include EveryListedImageIsBuiltAndDecodes, CoversEveryNameTheProgramOpens, StatesOfOneControlShareTheirSize, StateImagesDifferVisibly, SizesFitTheScreenLayouts, PlayerBarHoldsTrackKnobAndControls, StretchedFramesHaveUniformMiddles, BoxesDrawnOverTheBackgroundAreOpaque and WindowIconKeysOutOnWhite. In googletest the fixture class name is also the suite name. That is what shows up in output and what a filter matches.

The need is about naming, not behaviour. "ArtworkTest" repeats the "Test" that the TEST_F context already implies, and it says nothing about what is checked. Every test here loads the produced image files and asserts properties of their pixels or dimensions. "ArtworkImages" says that directly and reads naturally as ArtworkImages.SizesFitTheScreenLayouts in the runner output. There is a second likely reason. If another test file in the same binary also defines a fixture or suite with a similar artwork name, googletest requires distinct suite names, and a generic name invites a clash. I still need to look at whether such a file exists or is being added alongside this one.

I could keep the class name ArtworkTest and only put the tests in a namespace. That would not change the reported suite name, and filtering would stay ambiguous. I could also add a type alias ArtworkImages for ArtworkTest. That works with TEST_F, but it leaves two names for one thing and gains nothing. The simplest choice is to rename the class itself and update every TEST_F that refers to it. The fixture body stays exactly as it is: same base class, same SetUp, same names_ member. The helpers above it, such as opaque_rows, size_of and load, do not depend on the fixture name.

Edge cases are few but real. Every TEST_F in the file has to use the new name. A single leftover ArtworkTest reference would fail to compile, because the class would no longer exist. So the compiler catches any miss, which is reassuring. The test names themselves must not change, and nor should the comments above them that explain the 1000 x 600 window, the stretched middle band, the opaque boxes over the dark background and the white-keyed icon. Those comments describe the checks, not the suite.

Outside this file, something may refer to the old suite name by string. Candidates are a CI script, a build rule that registers tests by name, a --gtest_filter in documentation, or a test-discovery step that lists suites explicitly. Those all need a search for "ArtworkTest" and an update to "ArtworkImages". If the build uses automatic discovery, the new name is picked up on its own, but any explicit include or exclude patterns would silently stop matching. That is the main risk to check.

For verification, nothing new needs asserting. The existing assertions stay the same. What I want to confirm is that the binary lists ArtworkImages with the same nine tests as before and that ArtworkTest no longer appears. A filter on ArtworkImages.* should select exactly those tests, and they should pass or fail just as they did under the old name.